The command-line batch cannot keep the sub-folder structure of its sources in the output. Every item, whatever sub-folder it was found in, is written into the one output folder from the settings. So two images with the same name in different sub-folders land in the same place and collide. We want a batch that writes each source into its own output folder, mirroring the sources' sub-folders under the output folder. Items should only be ordered against each other when they really share an output path family. The batch should reject a list whose folder count does not match its sources.

Today the parallel batch takes one OutputSettings and uses output.outputFolder for every item. ItemDependencies builds each item's family keys in FamilyKeys from OutputBasePath(source, output.outputFolder) and from the source without its extension. Each key also has a version with any trailing rename suffix stripped. An item waits for the last earlier item that shares any key. RunParallelBatch hands the same output to ProcessImage for every item. Nothing in this layer can send item i anywhere other than that single folder, so a CLI mode that mirrors sub-folders has nothing to call.

The dependency logic only needs a folder per item, not whole settings, so I'll change FamilyKeys to take the folder string. The existing ItemDependencies(sources, output) becomes a thin wrapper over a new overload taking a vector of folders. It fills that vector with output.outputFolder for every item through a small helper, FoldersOfItems. The plain form then keeps its exact behaviour, since each item gets the same folder it did before. Inside, I'll use outputFolders.at(i) so a short vector fails loudly instead of reading past the end.

For the batch, I'll move the current body into an anonymous-namespace RunBatch that takes the folders as well. Each worker keeps its own copy of OutputSettings and sets outputFolder from folders[item] before calling ProcessImage. The copy is made once per worker, outside the item loop, and is never shared, so no locking is needed. Every other output setting passes through unchanged. The old RunParallelBatch forwards with the settings' folder repeated.

I could instead have callers build a separate OutputSettings per item. But the other fields are the same for all items, and the dependency graph only uses the folder. A vector of strings keeps both overloads small and makes the one-folder case a special case of the general one.

The public per-folder RunParallelBatch checks that outputFolders.size() equals sources.size() and throws std::invalid_argument otherwise. It checks before RunBatch returns early on an empty list, so a mismatch is reported even with no work to do. Same-named files in different mirrored folders now get different OutputBasePath keys and no longer wait on each other. The source-side key, the source without its extension, still links items that differ only in extension within one source folder. x.png and x.jpg in the same sub-folder stay ordered, which is correct because they share an output base. The header needs the two new declarations, and the CLI runner probably needs to build its per-item folder list under its keep-folders option and call the new overload. That caller's folder construction still needs a look.

A test should cover the dependency graph for sources from two input folders with mirrored outputs. Same names in different folders should get no dependency, while an extension variant in the same folder should depend on its sibling. The test should also check that a vector of one repeated folder gives exactly the plain-form result. Finally, a folder list of the wrong length passed to RunParallelBatch should throw std::invalid_argument.